The web build's design description (what `fg_design` returns) lists the window's size, the controls, the laid-out canvas and panel, and the five fields. It leaves out the canvas's accessible name, the button's tooltip and the dash patterns. So a browser front end has to hard-code them, and they can drift from the desktop app. The description should carry all three, so both front ends draw from one source.

Today `fg_design` builds a JSON string in this order: the window's size, the controls in tab order with their rectangles at 96 dpi, a `laidOut` object for the canvas and panel, and then the `fields` array. The desktop `MainFrm::describeControls` sets the button's tooltip and the canvas's accessible name with string literals. Nothing shares those strings with the web side. I am moving them into the design namespace as `CanvasName` and `ButtonToolTip`, and the Qt code will read them from there. The design JSON can then emit the same constants through `quotedJson`, rather than the JS keeping its own copies.

For the dash patterns I call the existing `dashPattern` for each `Dash` value from 0 up to and including `Dash::LongDash`. This relies on `LongDash` being the last enumerator and the values being contiguous, which I should confirm. Each pattern comes out as a nested array. Values go through `int(...)` so `std::to_string` does not print trailing decimals. That is only correct if every pattern entry is a whole number, which I need to check. A solid pattern is probably empty and yields `[]`, which is valid. The new `texts` and `dashPatterns` keys sit between `laidOut` and `fields`, and the header comment needs updating to match. A test should parse the JSON and check both strings, the number of patterns and their values, and that `fields` is still intact.